On a machine where no audio output can be opened, media still plays and keeps time, but silently. Nothing tells the user. With the speaker button showing "on", it looks as if sound should be coming out, and the user is left guessing whether the file, the volume or the program is at fault. The main window should show a short note in its status frame, in English or Chinese to match the interface, once that lack is found. The note should stay visible, and a machine whose audio output does open should show nothing.

Today the playback test covers the speaker toggle, loop, slideshow and bad media, but nothing covers the case where the playback control cannot open any audio output. The control probably already notices that, since it keeps playing without sound. The window, though, has no visible place for the fact and no handler for it. I'm relying on the control emitting a noSoundOutput signal once and reporting soundAudible(). I'm also relying on a way to force which audio output counts as the machine's, setAudioOutputOverride, where an empty string means that none opens. Both still need a look in the control itself. FrmMain gets a hidden label in fr_status below the size, a handler that sets the localized text and shows it, and a new notice in the text tables. ApplyInterface also resets the text, so switching language later keeps the note correct.

I'd rather test this through real GStreamer with an override than fake the signal. Faking it would only prove that the label reacts. It would not prove that the control actually detects a missing sink and still finishes with Done code 1. Using "fakesink" as the override gives a control case that opens, so the label stays hidden and soundAudible() is true.

The test is data-driven over three rows: none opens in English, none opens in Chinese, and one opens. It checks that the label starts hidden, that playing short.wav ends with Done codes equal to {1}, that soundAudible matches, and that the label's visibility matches. It also checks that the label's parent is fr_status and that its text equals NoticeText in the chosen language and is not empty. After that it plays a.mid and checks that the notice count is unchanged, so the note is told once per control, not once per medium. The test needs headers for the text tables and std::string.